The portable and AVX2 FFT kernels each carry their own copy of the radix-2, 3, 4 and 5 butterflies and of the sine/cosine constants they use. The two copies already differ in form: plain complex operators in one, a traits-based template in the other. They can drift apart, and any fix or new radix has to be made twice. I want one definition of these butterflies that both backends share, so the arithmetic lives in one place. Transform results must stay correct for every supported radix, and the AVX2 kernel must stay unavailable on CPUs without AVX2/FMA.

Right now the portable kernel defines `butterfly<P>` as free function specializations over its `cpx` type. It uses the overloaded `+`, `-` and `*` and a local `neg_i`, and keeps its own copies of `kSin60`, `kCos72`, `kSin72`, `kCos144` and `kSin144`. The AVX2 kernel has the same constants again, but its `butterfly<T, P>` is a class template with a static `run`. It is written against a traits type `T` that supplies `v`, `add`, `sub`, `mul`, `fma`, `fms` and `neg_i`, and it is instantiated with the `v2` and `v1` vector wrappers. The AVX2 form is already generic, so the natural way to share is to move that template into one header and give the portable side a traits type too. Keeping the portable operators and rewriting AVX2 to match would be the worse option, because the vector types need the explicit fused operations.

For the portable side I'll add a one-complex-value trait, `s1`. Its `v` is `cpx`, and `add`, `sub`, `mul`, `fma` and `fms` just use the existing operators, so `fma` here is a plain multiply-then-add and not fused. Its `neg_i` must call `fft_portable::neg_i` by qualified name. Inside the struct, an unqualified `neg_i` would find the static member itself and recurse. The call site in `pass_fixed` then becomes `butterfly<s1, P>::run(a)`.

The shared header gets included once in each kernel file, and one of those files is built under `#pragma GCC target("avx2,fma")`. If both copies of the templates sat in the same namespace, they could count as one inline definition across translation units. The linker might then keep the AVX2-compiled instantiation for the portable path, which would break on older CPUs. So each file needs its own named namespace, `fft_portable` and `fft_avx2`, and the header opens whatever `FFT_KERNEL_NS` names. An anonymous namespace can't be named by a macro, so each file closes its named namespace before the include and reopens it after, with the file-local helpers still in an inner anonymous namespace. On the AVX2 side, `fft_kernels_avx2` now has to return `&fft_avx2::kAvx2`. The portable file can pull its namespace in with a using-directive before building its table. The local variables called `s1` inside the radix-5 butterfly shadow the trait name there, which is harmless, but it is worth a glance.

One real change: if the shared header keeps the AVX2 formulation, as I expect, the portable radix-5 sums change order. `a0 + s1*c + s2*c'` becomes `s1*c + (s2*c' + a0)`, and `a[0]` changes from `a0 + s1 + s2` to `a0 + (s1 + s2)`. That can move results by a last-bit rounding difference. Radix-3's `a0 - s*0.5` becomes `s*(-0.5) + a0`, which is exact, because scaling by 0.5 is exact. I need to check the header to confirm which forms it uses.

For tests, I'd compare each backend against a naive DFT for sizes built from factors 2, 3, 4 and 5, forward and inverse, with a tolerance and not bit-exact reference values, since the portable rounding can shift. Portable and AVX2 should also agree within a tolerance on the same inputs. The build should include both kernels in one binary, to catch symbol clashes, and the AVX2 kernel should still come back null on hardware without AVX2/FMA.